Choosing an entry in a tree's context menu, such as "Drop Table Sales" on a target table, sometimes does nothing. It happens when the entry is activated other than by a click that ends the menu's own loop, for example when it is triggered directly. The chosen command should always run once the menu has closed, and a dismissed menu should still run nothing.

Right now ShowTreeContextMenu relies on the action returned by popup.exec(globalPos). That value only covers an entry picked through the menu's own event loop. If the entry's action is triggered directly and the menu is then closed, exec probably returns null, and commandRouted and commands_.RouteToTree are never reached. I'd rather not route the command from inside a triggered handler, because the command can rebuild the tree or open dialogs while the popup is still up. Instead I record the chosen id from QMenu::triggered in a local std::optional, let exec finish, and route only when a value is set. Dismissing the menu leaves the optional empty, so nothing runs. The lambda captures a local by reference, which is fine because the popup, and its connection, go away at the end of the function.

The rename path has a related timing problem: the tree can refill while the label editor is still closing. The model should flag itself while the rename handler runs, and CDBTreeView::Redraw should defer itself until that flag clears. That replaces the reload counter. Tests should open the context menu on a target table, trigger its first entry, and check three things: the entries offered, that no question box appears, and that both the worksheet and the node are gone. A second test should check that Escape abandons a rename and Return applies it.